The simulator's --trace output covers receiver commands, m/j replies and device open/close, but it says nothing about the power-control ("level") commands it answers. That makes it hard to check what the application sends to the level device, and when. Trace should also log each accepted power-control command with its elapsed time, in a form that is easy to parse.

In the frame loop, the code strips the two check digits and drops the frame if they do not match, if the device is muted, or if the baud rate is wrong. What is left goes to befehlAusfuehren with its leading character cut off. Receiver commands already get a "receiver cmd" trace line, but nothing is printed on this path. I'll print "level cmd <command> <ms>" using seitStart.elapsed(), just before befehlAusfuehren, and only when opt.protokoll is set. Because it comes after the skip checks, only commands that are actually answered get logged. Frames with bad check digits, frames sent while muted and frames at the wrong baud rate stay silent. That fits the help wording "answered".

These commands can contain TAB separators. Someone reading the trace probably splits on whitespace and takes the last field as the time, so I'll replace tabs with blanks in a copy only. The command passed to befehlAusfuehren stays untouched. The --trace help text has to describe the new line format. A test should send one valid framed command and check for exactly one "level cmd" line with the tab turned into a blank. It should also send a frame with wrong check digits and check that nothing is logged.